The display test that checks the host's ten parameters against the program page and the sound has become hard to read. It works out expected figures through an enum of page positions, computes decibels inline, repeats the same wait-and-compare loop twice, and relies on a file-level RMS helper that nothing else uses. When it fails, it is hard to see which figure was expected. I want the same story told more plainly: each shown parameter's row, label and expected figure stated outright, the gains' effect on level checked simply, and host values shown to stand until a program load.

Today `HostParameterTextsAgreeWithThePageAndTheSoundAndStand` builds a `rows` table where every parameter gets a value and a `Page` tag (`none`, `row8in`, `row8out`, `modulator`). It then loops over all ten, skipping the ones that don't match. For the gains it computes `20 log10(2 v)` on the fly and waits until both the host text and the figure after "GAIN IN:" or "GAIN OUT:" in row 8 match. After the sweep's load it loops again to find the single `modulator` entry and checks row 9. The level check uses the file-scope `rms` helper from a `tail` index. Only three of the ten entries ever show on the page, so the tags and loops take up more space than the checks.

I'll replace that with a flat `values` array and a small `shown` table of just the three parameters that appear. Each entry carries its index, row, label and the literal figure it should read: 0.6 for "1 LFO RATE:" in row 9, -6.0206 for "GAIN IN:" and 2.92256 for "GAIN OUT:" in row 8. Those last two are 20 log10 of 0.5 and of 1.4, twice the set values, so writing them out keeps the meaning and makes a failure message readable. One `agree` lambda waits on `CorePeer::until` for both the page figure and the host's parsed text to fall within 1e-3 of the figure. Both the gains and the modulator checks then use it. The text lambda collapses into `number`, which is all the remaining checks need. The two string comparisons, on parameters 8 and 9, become the single `number(8) == 0.0`.

For the sound I'll fold the RMS into a local `level` lambda. It sums squares over the second half of each channel and returns 10 log10 of the sum. Both renders have the same length, so the difference of two levels equals 20 log10 of the RMS ratio, and the sample count cancels. That lets me drop the `n` counting and the separate `tail`. With `rms` unused it goes from the top of the file. The noise input is also simpler to build by filling a pre-sized `CHANNELS` in place instead of using an immediately-invoked lambda.

Startup should use the fixture's usual boot wait, probably the existing `booted(peer)` helper, instead of matching the "  ProgMode" title by hand, so this test waits the same way as the others. The label for the modulator loses its trailing space. `after` probably skips whitespace when `strtod` parses, but I should confirm that. If a label is missing, `after` returns NaN, the comparison is false, and `until` just runs out at `kWait`. The failure then lands on the assertion, with `peer.dump()` showing the page.

After the sweep's load I'll keep the check that the host hears the program's values, through parameter 9 at 0.5 and parameter 1 at 0.0, and that automations went up. Then I set mix 1 and see that row 9 and the host text agree on 0.6. The extra checks on parameter 8 and on parameter 0 near 0.1 after the load go. So does the readback of `getParameter(0)` after setting it, since the "stands" property is already pinned earlier across a one-second sleep for all ten.

In the end the test should still pin down five things. The gains' texts and row 8 agree with each other. The level change equals the sum of the two gain figures within 0.01 dB. Every host value reads back exactly after a second of processing, with no automation echoed. A program load does notify the host. And mix 1's text matches its modulator row.